The forms layer depends on the application object. The form header pulls in the application header. A form is told whether it is the main form so that its closing can end the program. The hook that tests use in place of the modal loop is a test-only switch in the production form API. The forms layer should stand alone: the application should decide what ends the program and when forms stop being shown, and tests should drive modal forms from their own support code. Modal results and what users see must stay the same.

Today the form header includes the application header. TForm keeps an m_isMainForm flag, set through SetMainForm, so that it can reach the application when the main form goes. The modal loop can be replaced only through SetModalHookForTesting, whose hook takes a TForm pointer and lives in the production class. The modal result enum also spells out its numbers: none is 0 and cancel is 2. So the forms code knows about the application, and the application knows about forms. That knot is what I want to untie.

I'll invert the dependency. The form header will include only the guarded-handler support it needs. TForm gains a Closed signal, emitted once its close event lets the close happen. TApplication::Run connects the main form's Closed to Terminate, so the main-form flag goes away. Whether the program is ending becomes a callback, SetProgramEnding, which the application's constructor installs, together with the error display for handler exceptions. The modal loop becomes a settable std::function taking a TForm reference, and by default it runs the dialog's own exec. The test pointer-style hook moves into a test support header and sits on top of that loop, so AppFixture and the splash tests call a free SetModalHookForTesting. The enum is written in terms of QDialog::Rejected and Accepted, with cancel one past Accepted. That is still 2, but now it says why Rejected counts as "none yet".

Edge cases matter here. Once the program is ending, ShowModal must answer mrCancel without showing anything. A form whose show event sees the end must not come on screen. Run therefore shows the main form and enters the event loop only if it is still visible and not terminated. A close that the close event refuses, for example a failing save that raises EAbort, must not emit Closed. Otherwise the program would end while the main form stays open. EndSession hides modal windows and closes the main form unattended, and that path should still terminate exactly once.

While I'm here, the font helpers InstalledFace and DesignFace move into a separate fonts unit. FinishLayout's long loop splits into named steps: the layout font per widget, key watching, buttons ending the modal display, and F10 for the menu bar. The eventFilter logic goes into KeyTaken and a one-shot first-drawn runner. Tests should show that a refusing form neither emits Closed nor ends the program, that ShowModal returns mrCancel once ending, and that the existing modal-hook tests still pass through the new loop.